The headless runner now needs the game's art, because fighters' hit boxes come from the body sprites. It has no SDL to say where the program lives, so data/ beside the executable is not found. The runner should locate its own directory from the system.

Today the path module only learns the program directory through wrapper_file_set_program_dir, which the SDL build feeds from argv[0] or the platform. A program without SDL, like the headless runner, never sets it, so loading art from data/ beside the binary probably fails. I'll add a helper beside the setter that asks the system itself. On non-Windows I read the /proc/self/exe link into a QOR_PATH_MAX buffer, keeping one byte for the terminator because readlink doesn't write one. I strip the last path component and pass the directory on. On Windows the helper does nothing for now.

For edge cases, if readlink fails or returns 0, or the result has no slash, I return and leave the setting as it was, which is what the header promises. A binary sitting in the root leaves an empty string after the cut, so I pass "/" instead. The runner calls this before sim_prepare_art. A useful test is that the result is a directory that actually contains the running binary.